Several StartScan tests reach past the observable result of starting a scan and assert on internal ScanState fields: the horizontal scan resolution in the grey-sequence test, and the two source bits after the lamp-byte table has been run. Those checks tie the tests to how the start routine keeps its bookkeeping rather than to what it sends and reports, and the source-bit check only reflects whichever table row happens to come last. I want these tests to pin down the command trace and the returned block, and to stay easy to read when a row or command is added.

The StartScan tests run the start export and mostly judge it by what it sends: the CDB trace with sense requests filtered out, the lamp page bytes, the variant byte in the second command, and the width and length written back into the block. Alongside those, two tests also read ScanState directly. GreySequenceWithCalibrationSkipped checks that ScanState.ScanResolutionX is 500 for a 300 dpi request, and LampByteAndPageVariantFollowTheSource checks ScanState.SourceBit1 and SourceBit2 after its loop has finished.

The source-bit check is the clearer problem. It sits outside the loop, so it can only see the state left by the last row, which is the 0x0102 source case. Reordering or appending rows would change what it sees without anything about the rows themselves having changed, and it says nothing about the earlier rows. The per-row assertions on the lamp byte and the page variant are what actually show that the source was understood, so I drop the trailing pair. I could instead move the source-bit checks into the row table with a column per bit, but that would commit every row to the internal encoding of those bits, which is exactly the coupling I want to avoid.

The resolution check is the same kind of thing. The value 500 for a 300 dpi request is what the band table in the ScanResolution test already pins, since that test covers the 251 to 500 band through ScanResolutionFor. Repeating it through ScanState in the grey-sequence test adds a dependency on where the start routine stores the result without testing anything new. I keep the ScanActive check, because whether a scan is active is part of the contract of having started, and I keep the width and length checks since those are returned in the block.

While I am in these tests I also want the tables to read more easily. The anonymous structs for the case tables are short field lists, and writing each on a single line before the initialiser keeps the eye on the rows. For the expected command sequence, the trailing per-entry comments currently spread one list over many lines. I would rather describe the sequence once in a block comment, in order — end any image in progress, parameter and lamp pages, window, the page again, calibration where the lamp page says it still holds, lamps, gamma in two pieces, geometry — and compare against an inline vector. The expected strings stay exactly the same: 28:00, 28:82, 28:81, 24, 28:82, 28:81, 2A:81, 2A:03, 2A:03, 28:80.

Nothing in the start routine itself needs to change for this. The ScanState fields may still be read by other tests or by the code that drives reading the image, so I leave them alone and only stop asserting on them here. The capability tests elsewhere are being consolidated into single tables in the same spirit, with one row per case and the observable CDBs and block fields checked per row, so these tests end up following the same style.

What the tests should pin down afterwards is the command trace for the grey sequence with calibration skipped, the lamp byte and variant per source row, ScanActive and the returned geometry. The row tables keep their values unchanged, so each case still asserts what it did before, just without the checks on internal state.